In the results figure, windows that are significant genome-wide by family-wise p can sit below the genome-wide line when their resampled p cannot reach it, so nothing marks them. Mark those windows visibly, and explain the mark in the legend with a count.

Today the marks file offers a dot for an ordinary window and an upward triangle for p of 0. The figure places every window by its resampled p. A window's family-wise p rests on its reference tail, though, so where the replicates cannot reach the genome-wide line, a window significant genome-wide is drawn below the line and looks like any other. I want a ring of radius 5 around such a mark, drawn as two half arcs so one path closes a full circle. I'll give it no fill, a 1.5 stroke in the genome-wide colour, and a "significant" class so it can be picked out. A ring leaves the dot underneath visible, which recolouring or swapping the dot would not.

The figure state needs the rings kept per window size and deduplicated by grid cell, meaning the x pixel and −log10 p in steps of 0.05. It also needs a count of the ringed windows. The legend gets one more row, with the ring drawn at the same offset as the triangle. Its text reads "no window" when the count is zero. Skipped windows, a NaN p and a missing family-wise p all get no ring. Tests should check the path text of the ring, the legend row count, and that ringed windows are counted once each.